Error propagation through `std::expected` in the command-line parser is spelled out by hand each time. The code checks the result, re-wraps the error in `std::unexpected`, then dereferences the value. This boilerplate clutters `parse_command_line` and invites slips. The parser should forward errors the same way the exchange code does, with no change to behaviour or messages.

Right now `parse_command_line` handles a failed `parse_number` for `--seed` or for the 32-bit options by testing the returned `std::expected`, returning `std::unexpected(x.error())`, and otherwise reading `*x`. The final `check_options` call does the same through an if-initializer. The diagnostic decoder repeats this pattern, and the macros in `oxu/exchange/result.hpp` (`OXU_TRY_ASSIGN` and `OXU_TRY`) already exist to collapse it. I want this file to use them as well, so I include that header here.

`OXU_TRY_ASSIGN` can assign into an existing lvalue such as `options.seed`, and it can also declare a fresh `const std::uint32_t number`. Because the option dispatch then uses a plain value, `*number` becomes `number`. I should check that the macro's early return converts cleanly to `std::expected<CommandLine, std::string>`, since the error types are `std::string` in every case. I also need to confirm it is safe to use inside the if/else branches, for example that it does not leave a hidden temporary whose name clashes when used twice in one scope. Tests should pin down that a bad `--seed`, a bad `--tiles` value, and a failing `check_options` still return exactly the same error strings, and that valid input still fills in every field.